Reading the trash is one blocking call that reports nothing while it runs and cannot be stopped. On a large trash that leaves the caller waiting blind. The reader should report its progress to whoever is watching and be able to give up partway. Existing tests and tools must keep reading the whole trash as before.

Today every caller, these clear-peer tests included, calls ReadTrash with just a set of trash roots and gets a TrashContents back. I am giving ReadTrash a second argument, a progress watcher, and it will return something the caller dereferences. Probably it comes back empty when the watcher stops the read, so the caller has to handle that case. Tests, the reader tests, the restore tests, the adversarial clearing tests and the benchmark suite all call it, and none of them care about progress. Building a watcher and dereferencing the result at dozens of call sites would be noise, so I am adding one test-support helper that reads with an Unwatched watcher and unwraps the result. The benchmark holds its own watcher, and the memory probe builds one locally.

The dereference is only sound if a read with nobody watching can never be stopped. That has to stay true of the reader, and the reader tests are the place to pin it. In this file nothing else changes: the doubled-slash test still expects three items with the first trash directory equal to trash, and the restore-during-clear test still expects one item stored inside the sandbox.